This effect-parameter source file does not match the output of the project's code formatter. The long kCharaSplit row, the two flattened parameter table declarations and the CharaEffectNameTable initializer are laid out by hand. Every formatter run rewrites them, which adds noise to unrelated changes and makes a format check fail. The file should be left exactly as the formatter produces it, alongside the other sources being brought into line. The effect rows, the table sizes and the Japanese names and their order must stay the same, so editor behaviour does not change.

Right now kCharaSplit sits on one line with its Time(5) entry and three PARAMDATA initializers. That probably runs past the column limit, because the formatter wants to break it after the opening brace. CharaEffectNameTable packs its seventeen string_view entries into two ragged rows that the formatter does not reproduce. It wants three rows with aligned columns. The two declarations of CharaEffectParamTable and ScrEffectParamTable are built from Flatten(kCharaRows) and Flatten(kScrRows). In their template argument, the formatter rewrites `kCharaEffectTypeCount * kEffectParamsPerType` as `kCharaEffectTypeCount* kEffectParamsPerType`, probably because it reads the product as a pointer declarator.

That last spacing looks odd, but it is only whitespace and the expression is still a multiplication. I could avoid it by adding a named size constant or wrapping the lines in format-off markers. But that adds a new name or suppressions just to please the tool, and this pass is supposed to be purely mechanical. So I accept the formatter's output everywhere in this file. Other files get the same treatment: wrapped label arrays, aligned comments and expanded switch cases. One of them also spells out PARAMDATA on nested row initializers, and that one I keep separate from the whitespace reasoning here.

The thing to protect is that no token changes. Every name string, including the trailing empty entry, has to stay in the same position. The kCharaSplit values (0, 999, 0; 0, 999, 32; 2, 16, 4) and Time(5) stay the same, and Lookup and Flatten are untouched. A check should confirm three things. The build still succeeds. The flattened tables and name tables hold the same entries in the same order as before. Running the formatter over the file again leaves it unchanged, so the churn does not come back.